The panel's accessibility behaviour has two gaps that screen reader and keyboard users hit. First, the per-organization actions menu behaves the same whether it is opened by a click or from the keyboard. A keyboard user who presses Return on the menu button should land on the first entry so the reader announces it. A pointer click should open the menu with nothing highlighted. Second, when a page such as "Add Organizations…" fails to open because no browser takes it, the panel should come back and show the address. That text must be announced to the reader and be selectable so the user can copy it and open it themselves.

Both behaviours are user-visible through the accessibility tree, so I want tests in `PanelScreenReaderTest` that drive them the way a real user would. For the menu, I click `actions-dev-1` and check that `openInVelto` is visible but its `highlighted` property is false. Then Escape closes it, and I confirm it is gone before the next step so the two paths don't bleed into each other. Next I give the button focus with `Qt::TabFocusReason`, as tabbing would, and press Return. The first entry must now have active focus, and `reader().focus()` must report the name "Open in Velto". The focus check and the reader check together pin both the widget state and what the user actually hears.

The menu probably needs to know how it was opened: keyboard activation moves focus to the first entry, and pointer activation leaves highlighting alone. I'd rather carry that distinction than always focus the first entry, because a click that lands on a highlighted entry misleads a pointer user.

For the unopened page, the test sets `urls->refuses` on the URL opener stub. It then presses the "Add Organizations…" button through the accessible press action rather than a click, because the press must take the same path as a click. Then I check exactly one URL was attempted and that the panel is visible again. After `layOut`, the reader must find the explanatory static text "No browser opened the page. Open this address in yours:" and a static text equal to the attempted URL. That text must carry `selectableText`, since copying it is the whole point. The panel's reopening and the selectable label probably need work in the panel code and the accessibility bridge, which I still need to check.